The browser menu tests write their HTML fixture by hand. The test opens a QFile, checks that it opened, writes the bytes and closes it. Other test files repeat the same steps to plant files. That boilerplate hides what each test is about. I'd like these fixture writes done through the shared test-file helpers the suite already uses elsewhere, so each test reads as its intent and the fixture setup stays consistent.

Today blockedWindowNamedInStatusBar builds a QFile on m_dir's "opener.html". It verifies the open for writing, writes the page that calls window.open from a setTimeout of 50 ms, and closes the file. Later it passes page.fileName() to QUrl::fromLocalFile so the browser pane can load it. The QFile is kept alive only to get its name back. I'll hold the path as a const QString instead, write the contents with the shared WriteRaw helper from TestFiles.h, and load QUrl::fromLocalFile(page) directly. Nothing else in this file uses QFile, so its include can go. The same helper, plus ReadAll, trims the planted h.dat in the browser history test, where the reopen-and-readAll check collapses into one comparison.

I'm using the helper rather than a local lambda because the pattern repeats across test files, and one shared place keeps the write semantics the same. One thing needs a look: the old code ran QVERIFY on the open, so a failed open stopped the test right there. WriteRaw should also report a failure clearly rather than leave a missing page that only shows up later as the 20000 ms status-bar timeout. The test's assertions stay the same. It still expects WindowBlockedText in the message pane and exactly one browser document.